When the Modbus server receives a request shorter than 5 bytes with a function code it does not support, it replies "illegal data value". Such a request should get "illegal function" instead, so that masters probing for supported functions get the correct exception. A known function with a short request should still get "illegal data value".

RegisterMap::answer looks at the length before it looks at the function code. Any request under 5 bytes gets kIllegalValue, unless it is empty, in which case it gets kIllegalFunction. So a short frame carrying an unknown function code (for example a one-byte request with some unsupported code) is reported as a bad value, not as an unsupported function. The protocol's order is to check the function first. I will move a whole-range function check ahead of the length test: codes from kFcReadCoils through kFcWriteRegister, plus kFcWriteCoils and kFcWriteRegisters. Anything else returns kIllegalFunction at once, whatever its length. An empty request gives function 0, which fails the check, so it keeps its kIllegalFunction reply. After that, a short request can only carry a known code, so the length branch reduces to kIllegalValue.

The switch below probably still has its own default case for unknown codes. I need to look at it; it may now be dead code, but it can stay.

Tests should cover three cases: an unknown function code with a short request gets "illegal function", a known code with a short request gets "illegal data value", and an empty request gets "illegal function". A raw-PDU ask helper in the service test looks like the place to add them.